In the main menu, the "Vetture" button does nothing when clicked. Every neighbouring entry opens its list, but the fleet button has no action. Users can't reach the vehicle list from the menu, so they can't browse, search or manage company cars and their refuelling and cost records. Clicking "Vetture" should open the fleet list in a clean state. Leftover search fields or table filters from an earlier session should not hide any vehicles.

The menu table in menuLayout() pairs each button name, caption and icon with an optional handler on TForm1. The btnVetture entry is the only one in its group with no handler, so the button is created but wired to nothing. The fleet form and its supporting logic (totals, duplicate plates, deletion with tank restitution, list filtering) are probably in place now, so the missing piece is the entry point. I'll include the operations/Vetture header, declare btnVettureClick among the public slots, and reference it from the menu entry.

I won't reuse mostraLista like Carburanti or Cisterne do. The fleet form carries its own search fields and depends on two tables, TableVeicoli and TableVetture. Before exec() I'll call svuotaRicerca on frmVetture and clear both table filters, so a stale search from a previous open can't hide rows. After exec() I'll clear the TableVetture filter again, because the form's search probably writes the filter built by filtroElenco onto that table, and other screens share form_DB. The registry test's expected grid keys need to cover frmVetture and its four detail grids in creation order. A useful check is that opening the button after a filtered session shows all vehicles, and that the filter is empty once the dialog closes.